The single-band setup dialog and the spectrum analyzer dialog each carry their own private copies of the same two small control factories. One builds a skinned push button with the standard button-face bitmaps. The other builds a dark-text caption label that sits on the dialog's light background. The copies are nearly identical, so any change to how these controls look has to be made twice and can drift. The two dialogs should build their buttons and captions from one shared definition, and both dialogs should look and behave exactly as they do now.

Right now this dialog's anonymous namespace defines MakeCaption and MakeButton next to MakeSelector. MakeCaption creates a CSkinStatic with a fixed alignment of 1 and a font size of 12. It sets the text colour to opaque black without the second flag and sets background mode 1, so the light dialog shows through. MakeButton creates a CSkinButton, gives it its geometry, and assigns IDB_BUTTON_FACE and IDB_BUTTON_FACE_LIT to the normal states and also to the disabled states. The spectrum analyzer dialog has the same button factory word for word. Its label factory is the same as well, except that alignment and font size are parameters, defaulting to 0 and 12. That duplication is the whole problem: two copies of the skinning recipe that nothing keeps in step.

I'll move both helpers into a shared header, scan/SweepDialogControls.h, that both dialogs include. The button helper becomes MakeDialogButton. The label helper becomes MakeDarkLabel, and it takes the analyzer's parameterised signature, since that is the more general one. The name states what makes these labels special, which is black text on a transparent background. That is the reason they exist, unlike the skin's default statics.

The obvious alternative is to keep MakeCaption here as a thin wrapper that passes alignment 1. I'd rather not. It keeps a second name for the same thing, and the alignment is easier to check when it sits at each call site. So the four captions here, for step, band, from and to, will call MakeDarkLabel with an explicit 1 and rely on the default font size of 12. That gives exactly the old values. The Start and Stop buttons simply switch to MakeDialogButton with the same ids and rectangles.

MakeSelector stays local. Only this dialog uses it as far as I can tell, and it carries its own list-id wiring. The same goes for the Text helper. In the analyzer, MakeToggle stays local, but I'll clean it up a little on the way through. It currently calls setGeometry before SetImages2 and again after, so I'll drop the first call. The call after the images stays, with a comment, so the layout's size wins over whatever size the faces imply. Every analyzer call to MakeLabel becomes a call to MakeDarkLabel with unchanged arguments, including the readouts that use alignment 0 and font size 8.

The edge cases are mostly about exact equivalence. The default arguments must stay 0 and 12, or the analyzer's titles would change size silently. The caption colour must still be 0xFF000000 with the second flag false. The disabled bitmaps must still be set, so a disabled Stop button keeps its face. The shared helpers also need to be either inline or static in the header. Otherwise including the header in both translation units will give duplicate-symbol errors, and it will clash if any local helper with the same name survives.

There isn't much new behaviour to test. A small check should create each helper on a parent widget and confirm the results: the geometry matches the rectangle, the control id is set, m_align and m_fontSize match what was passed or defaulted, and the button's disabled bitmaps are assigned. For both dialogs, a construction test should confirm that the captions and buttons keep their ids and rectangles. Beyond that, a visual comparison of the two dialogs before and after is the real guard.